At startup the game removes temporary files left behind when a write of a player's file was killed. Today it does this one file at a time, listing the same folder again for each of the settings, records, saved game and both word libraries. I want the startup clean-up to read each folder only once. It must still remove exactly the leftovers, a name plus ".vorda-tmp-" plus six ASCII letters or digits, and never a player's own files.

Right now `removeStaleTemporaryFiles` takes one path. It follows links to the target, lists that target's folder with a "??????" glob, and confirms each candidate with an anchored `QRegularExpression` requiring `[A-Za-z0-9]{6}`. `MainWindow::initialise` calls it five times. Most of those paths probably share the DATA folder, so that folder gets listed again and again. I'll change the function to take a `QStringList`. It will group the link-resolved targets' prefixes by absolute folder and walk each folder once with `QDirIterator`. Each name is then checked directly: its length must be the prefix plus six, it must start with the prefix, and all six trailing characters must be ASCII alphanumerics. I'm dropping the regex and the glob, not keeping them per prefix, because one pass per folder with several prefixes is simpler as a plain check. The call site becomes a single call with the list.

The edge case is the character test. `std::isalnum` on a code unit such as é (U+00E9) could pass under some locales, so I check for a value below 128 first. The test should keep the existing stale and unrelated names and add stale leftovers beside the saved game and an English library. It should also add names that must survive: six characters containing a dot, and six containing é. That pins the ASCII-only, exactly-six rule across several prefixes in one folder.